The tests for the repair-order window and its business sheet need tidying. The sheet tests keep one query open on the test database from one test to the next, and it is only released when the whole class finishes. Several tests also pin down behaviour that nobody decided on: copying that stops silently at an unreadable pickup date, a save refused because the table was dropped, the exact contents of the pick lists, and the sheet throwing on a fee that is not a number. I want each test to own and release its data, and I want the suite to check only intended behaviour. An empty sheet should still be checked through the print button.

Right now TestBusinessSheet has a private `list` helper that takes an optional SQL string. It puts a new Query into a member `query`, opens it and hands back a reference. The member lives until `cleanupTestCase` resets it. The class derives from test::FreshDatabase, which probably hands each test a clean database. If so, the query made in one test is still held after the next test starts, and only the next call to `list` replaces it. A result set that outlives the test that made it is fragile, and whether the fixture really gives a new connection each time needs a look. I plan to make `list` return a std::unique_ptr<Query> to a freshly opened query. The caller then owns it, and it is freed when the test ends. That lets me drop both the member and `cleanupTestCase`. No remaining caller passes its own SQL, so the parameter can go too.

Returning a unique_ptr changes the call sites. Where a test moves the cursor and then reads `RecNo`, I keep the pointer in a named local and bind a reference to it, so the query stays alive while buildBusinessSheet runs and while the position is checked afterwards. Where the sheet is built in one expression, `*list()` is fine. The temporary lives until the end of the full expression, and that covers the build and, in the sfbx data-driven test, the `valueAfter` read from page 1. I am assuming the returned pages do not keep a pointer back into the query after the build. The call to `RecNo` after the build suggests the builder only walks the query and restores its position, but I should confirm that the page source keeps no reference to it.

Next, the tests that pin down incidental behaviour. `unreadableDateStopsTheCopyingSilentlyButFiguresShow` fixes a half-copied form: the satisfaction field is filled, the remark after the date is left empty, and no message appears. That partial state is more of an accident than a contract, so I remove the test. `saveRefusedByTheDatabaseLeavesTheOrderUnchanged` only produces its failure by dropping `jjdb` in the middle of the test. It couples the test to engine internals, so it goes. `pickListsHoldMaintenanceMethodsAndEmployees` checks exact item counts and trimming, including a third fixed entry in ComboBox2. That reads more like a snapshot than a requirement, so I drop it. `feeThatIsNoNumberStopsTheSheet` expects a DbError from the sheet builder. Whether the sheet should throw there is not settled, so it goes too. The window-level test `feeThatIsNoNumberEndsInTheErrorBox` stays.

`emptyOrClosedListStillGivesOnePage` checked two things. A list with no wxzt=2 orders gives one page with the title and page number and no boxes. A Query that was never opened gives the same page. I drop this test as well. The empty-list case is also covered from the window, by clicking `btnprint` with nothing to list. That print test currently compares only the texts of page 1. I will extend it to check that the preview has exactly one page and that the page has no rects. That keeps the promise a user sees: an empty list still prints one titled, numbered page with no order blocks.

In the print test I bind a const reference to page 1 of the preview's page source, then read `pageCount` from the preview and `allTexts` and `rects` from that page. The preview is still open at that point, so the reference should stay valid. Nothing else uses the removed member, and the `Page` helpers used by the remaining tests, `countOf` and `valueAfter`, are unchanged. Other files probably need no change for this.

Afterwards the whole file should build and every remaining test should pass unchanged.